The "Edycja" menu offers no way to switch the sheets between editing mode, where cells take typing, and selection-only mode. Users need a checkable "Edycja/Zaznaczanie" entry that shows the current mode and toggles it. It should be available only when a document is open and unlocked.

The command table holds each menu entry with its menu, label, shortcut, tip and availability flags. CommandChecked reports the checked state for the few checkable entries, such as HidingMode and ToggleSheetList. The main window already has a SelectingOnly flag and SetSelectionMode, which the format palette uses to enter and leave selection mode. That mode is not exposed as a command, so the menu can neither show it nor change it. I add an EditOrSelect entry after FormatPalette under "&Edycja". It has no menu shortcut, because Ctrl+W is handled inside the sheet. It is gated by kDocument | kUnlocked and is checkable. CommandChecked returns the EditingMode field of the state. The state fills that field from !SelectingOnly, which overrides its default of true, so the entry is checked whenever SelectingOnly is false.

A separate flag in the state would duplicate SelectingOnly, so I derive EditingMode from it instead. The enum, the handler binding and the header need the new entry too, and the handler just toggles SetSelectionMode. The availability table test needs a row that matches FormatPalette's. A UI test should check that the entry starts checked, that it is unchecked while the palette is open, and that it is checked again after the palette closes.